The main window's layout is hand-tuned for one desktop font. Label4 and the three result labels are drawn wider than designed so that "Vesk's Mnthly Pymnt" and "14 yrs and 11 mths" fit. In any other font, captions and results can still be cut off or sit away from their designed places. Every control should stay at its designed place and size, grow only where its text needs more room in the current font, and show a long result in a smaller font rather than cutting it off. Separately, Tab must always enter the option group at the selected option, even when that option was selected without having the focus, for example by a screen reader.

Today Form1 places Label4 at 1575 twips wide instead of its designed 1455, and gives lblMonthly, lblPayoff and lblAmountSaved a shared kResultWidth of 1500 instead of 1335. The comments tie those numbers to "the desktop's font". They fix the layout for one font and do nothing for any other. The results are then written with plain setText, so a value longer than its label is clipped. Form5 already handles this in its local ShowValue by shrinking the font to fit the label's width, and it now forwards to a QString overload. That overload probably lives in the shared fitting-font code, so Form1 can use the same helper by including FittingFont.h.

My plan is to put every control back at its designed twips and, once Form_Resize has placed everything, call GiveTextsRoom(this) from the constructor. That call should widen or heighten a control only where its text needs more room in the font actually in use. The order matters: if it ran before Form_Resize, the resize would move controls back over the extra room. The results go through ShowValue so that a long value is shown smaller rather than cut. This is better than keeping kResultWidth and tuning it further. Any fixed number fails for some font, and Form5 already uses the measure-and-fit approach, so both windows will behave the same way.

The tab-stop problem comes from the constructor removing TabFocus from optToZero once. It then relies on the toolkit to move the tab stop after an option has had the focus. An option that is selected without the focus, which is what a screen reader does, leaves the tab stop on optMonthly, so Tab enters the group at the option that is not selected. I will add a small SetTabStop helper that sets or clears only the TabFocus bit. It must not overwrite the whole policy, so that click focus stays as it is. Each option's toggled handler will call it with the new selected state. toggled fires for the option being deselected as well as the one being selected, and the comment says it also fires for changes made from code, so one call per handler keeps exactly one tab stop, whoever made the change. The constructor call becomes SetTabStop(optToZero, false).

There are some edge cases to watch. GiveTextsRoom must not shrink a control below its designed rectangle, and it must not grow one whose text already fits. Label6 wraps, so its needed height depends on its width, not on a single-line size hint. The result labels start out empty, so growing them at construction will not account for later values. That is why ShowValue's fitting, not the growth pass, has to handle the results.

Other code moves together with this. The Form1 tests need a fixed font (UseTestFont) so that results do not depend on the machine. controlLayout can no longer compare the geometry exactly. It should check that the designed twips are recorded unchanged. It should also check that the geometry contains the designed rectangle, and that any extra width or height is justified. Extra width needs a sizeHint wider than designed. Extra height needs a heightForWidth or sizeHint taller than designed. captionsFit should also confirm that the labels are readable.

The tab-order test should select optMonthly and then optToZero by clicking them in code, without giving them the focus, and confirm that Tab still reaches the selected option. The existing expected focus chain stays the same.